A register restored from an archive still carries, in its header, the journal mark of the archived register's last transaction. A hot journal written before the restore could then pass as the restored file's own and be played into it on the next start. A restored file should fit no earlier journal.

In `unpack`, when the first piece of the archived database is read, the header is checked and then switched to rollback journal mode with `SqliteHeader::setRollbackMode`. It is then written back into the piece. The rest of the header passes through unchanged, and that includes the mark that ties a journal to the register's last transaction. The program proves a journal is the register's own by that mark, so a restored file that keeps it looks like the archived register. A journal copied or left over from that register would then fit it.

Clearing the mark in the header buffer before the piece is replaced is cheap, and it fits the spot where rollback mode is already set. Reopening the file and writing a fresh transaction after restore would cost more. The compaction copy probably gets the same treatment through `JournalMark::clear`, and open re-marks a register after journal playback, so the three places agree. I need to check that `clear` has an overload taking the header bytes.

A test should restore an archive whose register had a mark and confirm the restored header holds none. It should also confirm that a journal carrying the old mark is not played into the restored file.